Opening a subtitle line in the edit dialog and saving it without changing anything still records an undo step. That leaves a no-op entry in the history, so the next undo appears to do nothing. Saving an unchanged line, including one that only round-trips through the hidden-tags view, should leave the document and the undo history as they were.

Right now `SubtitleEditDialog::save()` always builds a new event with `m_line.copyWith(...)` from the parsed start and end, `m_style` and `m_text.raw()`, then hands it to `m_editor.updateEvent`. Every save therefore goes through the editor and probably becomes a history entry, even when nothing differs. I could try to have the editor or history drop no-op updates. But the dialog already holds the original line, so the simplest fix is to compare there. I parse start and end, take the raw text, and compare each field against `m_line.start()`, `end()`, `style()` and `text()`. I call `updateEvent` only when something differs. `accept()` still runs either way, so the dialog closes as before.

The tricky case is the hidden-tags view. The comparison depends on `m_text.raw()` restoring the exact original text after the tags were hidden, and that needs checking. The test should turn `hideTags` on, open a line, click save, let the history settle, and then assert two things: the document is unchanged and `past.size()` has not grown.